When a run ends, the station stores its record locally and then tries to hand waiting runs to the shared store. If the shared server is frozen or slow, the end of the run hangs with it. An exception from either store can also escape and end the run that produced the record. The end of a run should wait only a short, fixed time for the shared store, then report why the records are still waiting and how many. Whatever remains is picked up by the next run or by `valdrix-cli records sync`. Nothing about storing a record should ever bring the run down.

Today StoreRun opens the local TRecordStore and adds the record. It then opens the shared store and calls SendWaitingRuns, which finishes only when the shared side answers. If the server hangs, the operator's run end hangs too. None of this is guarded, so a throw from Qt SQL or from the JSON handling propagates out of StoreRun. I want the sending to go through a TShipment built from the station's location and the shared location. Its WaitUntil takes a deadline, so I can give it a fixed wait; I'll make that 800 ms. If WaitUntil returns true, SharedProblem is the shipment's own error. If it returns false, SharedProblem names the shared location's Display() and says it did not take the records within that many ms. Either way, Waiting comes from station.UnsentCount(), and it stays 0 when no shared store is configured. Putting this in a small Ship helper keeps StoreRun short. Keeping SendWaitingRuns with a timeout is not an option, because a blocked database call cannot be cut short from the same thread.

The whole body goes in a try. In the catch, an exception before Stored is set becomes Failure. One after it becomes SharedProblem, so a record that really was kept locally is never reported as lost. I still need to check that TShipment's destructor returns promptly when the server is frozen. The durability test for a frozen server pins this down: it expects a 200 ms WaitUntil to return false, and teardown to finish well under two seconds. After thawing, every run must arrive exactly once.